Every frame on a serial link currently costs more than it should. With a pseudo-terminal or a USB adapter that has no modem lines or line-status register, the port asks the kernel for these on every frame, and every request fails the same way. A poll answer also arrives in several chunks, and the program is woken for each chunk even though the link only takes whole frames. Per-frame overhead should drop on these devices. The serial port should also tell the shared reader how fast its line carries bytes, so the reader can wait for the rest of a frame instead of waking for each piece.

Right now `SetModemLine` issues `TIOCMBIS`/`TIOCMBIC` and ignores the result. It runs around every frame, so a device without modem lines takes two useless kernel calls each time. `QueuedBytes` has the same problem. When the driver's queue is empty, it asks `TIOCSERGETLSR` on every call. A driver that refuses is treated as empty, but it is asked again next time. Separately, the shared reader is going to sleep for the rest of a frame that is under way. To do that it needs each transport to say how long a byte takes. The base class returns 0, which is right for TCP, and the serial port has to override it.

My plan is to learn from the first refusal and then stop asking. I only latch when errno is `ENOTTY` or `EINVAL`. Those mean the device has no such request. Any other failure is treated as a passing fault and the call is tried again later. Probing at open time would be the other route, but setting or clearing a modem line just to test it would change the line. Learning from a refusal that happens anyway changes nothing. Both flags are cleared in `Open`, because the next port opened may be a real UART. In `QueuedBytes`, a successful `TIOCSERGETLSR` now returns 0 or 1 based on `TIOCSER_TEMT`. A failure returns 0 as before, and it latches only if the error means the request is unsupported.

`ByteTimeNs` counts ten bits per byte, so at 9600 baud it gives 1,041,666 ns. It clamps the speed to at least 1 so it can never divide by zero. I need to check that `<algorithm>` and `<cstdint>` are included here. Tests should pin down several things:
- On a pty, a second `SetModemLine` makes no ioctl.
- Reopening the port clears the latch.
- An error other than `ENOTTY`/`EINVAL` does not latch.
- The byte time has the expected value at a known speed.